The HTTP layer now refuses any answer body larger than a configurable bound and fails the exchange. The fault cases every flow runs through still try only a hang, a cut-off answer, an HTML page, a 50 MB body and the like, never an answer past that bound. So nothing checks what a user sees when a service sends too much. Each flow should be tried against such an answer, and it should end the way a failed exchange does, with the same outcome as a hang or a truncated answer. The case must stay quick and not need hundreds of megabytes.

Right now the fault harness lists its troubles in `Trouble` and `kTroubles`. `NameOf` names each one, `Outcomes::For` sorts them into the five expected outcomes, and `FaultFor` turns each into a `service::Fault`. `ShortTimeouts` shortens the client timeouts only while `Hang` runs. `Huge` serves a `LargeBody` of `kHugeAnswer`, which is 50 MB. That sits below the layer's default bound of 128 MB, so it still reaches the parser and counts as garbage. No trouble crosses the bound, so the new `err::ResponseTooLarge` path is never taken from any flow.

I'll add one more trouble, an answer past the bound. Serving something larger than the default 128 MB to every flow would cost time and memory, and the sanitizer runs would feel it. The layer already lets a caller lower the bound with `SetMaxResponseBytes`, so I'll lower it to 1 MB (`kLowBound`) for this case only and serve a 3 MB `LargeBody` (`kPastTheBound`). Three times the bound is clearly past it, whichever way the fault server sends the body. I still need to check whether it announces the length or streams it. The layer's own test covers both paths, so either one should end in the same refusal.

The expected outcome goes into `cut`, next to `Hang` and `Truncated`, and not into `garbage`. The layer raises an error and drops what it received, so the flow never holds a body that it could fail to parse. From the flow's side this is a failed exchange. I could give it its own `Outcome` field, but then every flow would have to state one more expectation that should be identical to `cut`. If a flow ever really needs to treat this case differently, the field can be added then. I'll update the comment on `cut` to say it also covers an answer past the bound.

The timeout guard now has to handle the bound as well, so its name, `ShortTimeouts`, no longer fits. I'll rename it `ClientLimits`. The constructor keeps the 1-second timeouts for `Hang` and sets the low bound for the new trouble. The destructor resets both every time. Resetting a setting that was never changed should simply restore the environment or default value, which costs nothing. Because the guard is scoped around `(f.*flow.act)()` in `RunCase`, the bound comes back even if the flow throws, and a 1 MB bound can't leak into later cases. Every other trouble keeps the usual settings, as before.

Every switch has to gain the new case: `NameOf`, `Outcomes::For` and `FaultFor`. Each already falls through to a default return, so the compiler's exhaustiveness warning is what catches a missed case, not a crash. `kTroubles` also needs the new entry so that the per-flow loops pick it up. I'll lay the array out again so the entries still line up. The large-body fault is built with `WithSize`, exactly as `Huge` is, so the server side probably needs nothing new. The `Stalled` work in the fault server is separate.

For testing, each flow run under the new trouble should show its `cut` outcome: the same messages, dialogs and log line as a truncated answer. The next case should then run with the default bound again. The layer itself is pinned by its own test, which covers a body exactly at the bound, one byte over with and without chunking, and an announced length far past any memory. That test also checks that no body is left behind afterwards. Together they cover the layer's refusal and what each flow shows for it.